Each wait on a waker costs a heap-allocated coroutine frame and two cancellation checks. On the datagram and packet hot path, every read and every select loop pays that cost again. Waiting should stay correct, with no lost wakes and cancellation still respected, but it should cost much less per wait so that busy connections do not spend their time on bookkeeping.

Today `Waiter::wait()` is a `Task<void>` coroutine. It calls `throw_if_cancelled()`, which is a coroutine of its own. It checks `woken_` under the gate mutex, parks through `async_initiate`, clears `woken_` after resuming, and checks cancellation again. That is a coroutine frame for `wait()` plus more for the cancellation checks, every time. I want `wait()` to return the `async_initiate` awaitable directly. Then the wake bookkeeping has to move to where the resumption is actually chosen. `park()` clears `woken_` when it finds a wake that came before the task parked. `wake()` and `resume_if_woken()` clear `woken_` when they unpark a task. That way exactly one wait takes each wake.

The new contract is weaker: `wait()` may return because of cancellation, so callers must check cancellation themselves. `wait_any` does this by reading `this_coro::cancellation_state` directly, and it also reuses one `Waiter` across loop iterations. Other callers of `Waiter::wait()` probably need the same look. Tests should cover three cases: a wake before the wait is taken once, a wake landing while the task is parked resumes it exactly once, and cancellation still wins over a simultaneous wake in `wait_any`.